The damage tests for palette files, and for the other data files, only check the single largest allocation a read makes. A damaged file can still make the reader take many moderate allocations that together far exceed what the file could back. The tests should bound the total memory a read allocates: within eight times the file size beyond a fixed base.

Today the palette damage test wraps each read in a cAllocationProbe and compares probe.Largest() against a local PaletteAllocationLimit. That limit is 64 times the file size plus 64 KiB. The same helper is copied into the System.dat, database and stage tests, and written out inline in the world map test, while the flow test writes its own limit of 4096 plus 64 times the file size. A largest-block check misses the case where a corrupted count makes the reader assign many small records, or lets an upgrade step grow a vector once per record. Each block passes, but the sum is unbounded by the file. So I want the probe's Total(), checked against one shared limit, ReadMemoryLimit, in the qbtest namespace. The looser per-file copies go away so every damage test states the same rule. The world map keeps its fixture's extra allowance on top of that limit.

Checking the total means the readers must stop committing memory the file cannot pay for. ReadList now charges the records before assign(). Code that grows vectors after reading, such as cCommandData's parameters and the template's inherit flags, charges that growth too. The test comment changes from "allocate more than the file can back" to say the total stays within eight times the file beyond a fixed base. The prefix, word-replacement and flip cases stay as they are. They now pin the total for zero, -1 and huge counts, and a failed read must still leave the palette as it was.